The Auto Start and Overwrite Existing File check boxes in the spot recording window only tell the form about a change when they are clicked. Assistive technology can toggle a check box without clicking it, and then the form never learns of the change. Every user toggle should count, but the window setting a box itself should not echo back into the form.

Today `SpotFilesWindow::buildControls` connects both check boxes to `QCheckBox::clicked`, so a toggle made without a click never reaches `m_form`. Listening to `toggled` covers that case. But `setAutoStartChecked` and `setOverwriteChecked` call `setChecked`, which also emits `toggled`, so the form's own updates would loop back as if the user had acted. I guard these with a flag that the setters raise around `setChecked`. I save and restore the old value with `std::exchange` rather than simply clearing it, so a nested set cannot switch the guard off early. That needs `<utility>`.

In this test file the only edit is wrapping the long `recordLog` expectation in the auto-start recording test across two lines. The expected text stays the same. Useful tests would check two things: toggling a box without a click reaches the form, and the setters do not re-enter it.